The characteristic pair found for a service profile can be changed after it is handed out: either field can be reassigned on its own, so write and notify may stop belonging together. Make each pair fixed once created, so holders cannot alter it.

Today BLECharacteristicSet is a plain aggregate with two mutable shared_ptr fields, write and notify, plus a defaulted operator==. Nothing stops code from reassigning one field on a set that was already returned by discoverAdditionalService or held by the session. The defaulted equality only compares pointer identity, and nothing in the type's own contract needs it. I will give the struct a constructor taking both pointers by value and moving them in, make both members const, and drop operator==. I considered private fields with accessors instead, but const public members keep every read site as it is.

Because the constructor is not explicit, brace construction with two pointers still works. Designated initializers and default construction no longer do. Const members also remove copy and move assignment. Any std::optional<BLECharacteristicSet> that is reassigned, such as the state read by sameUUID, probably has to move to emplace or reset. Any test that compares sets with EXPECT_EQ needs to compare the write and notify pointers instead. A test should check that a discovered set still carries the right write and notify characteristics.